Sending standard error and the toolkit's log into "debug.log" currently requires building a whole App object. Tests and code that only want that log should be able to get it on its own, and leaving its scope should restore the previous stream, log target and assert handler.

Today App carries redirectErrorStream together with a saved error buffer and an ofstream, so the glucose test constructs an App just to route std::cerr into a temporary debug.log. I am lifting that into a small ErrorLog class in "app/ErrorLog.h" with an open(fileName) that returns false and leaves the old stream alone when the file cannot be opened. Its destructor puts the buffer back. App then keeps one as a member instead of the two raw fields. A standalone class is cleaner than keeping the method on App, because the state lives with whoever owns the redirection and tests no longer pull in the application object.

In this test I swap the include and the App for an ErrorLog, keeping the inner scope so the file is flushed and released before it is read. The startup tests should pin down three things. A failed open changes nothing. The destructor restores cerr. The toolkit's active wxLog target and assert handler come back afterwards, while wxLogMessage output lands in the file.